Two runs of the same program can currently work on the same area or outbound at once, and nothing stops the second one. We need a way for one run to hold a whole area or outbound against another run. The hold must not disturb the short record locks that message bases take. A caller should be able to wait a bounded time, and the hold should end however the process exits.

The platform layer has File with fcntl-based lock and unlock for byte ranges, which message bases use for their short writes. Those locks are the wrong tool for a whole-run hold. They belong to the process, and closing any descriptor of a file drops all of that process's fcntl locks on it. Reusing them on a file the message base library also opens would silently lose either lock. So I'll put flock() on a separate lock file. It is created when missing and left in place, and flock is independent of fcntl record locks.

To keep the wait bounded, I'll poll with LOCK_NB instead of blocking. The sleep starts at 10 ms and doubles up to 200 ms. Each step is capped at the remaining time, and 0 means try once. The poll retries on EINTR and gives up on any error other than EWOULDBLOCK. Releasing is simply closing the only descriptor, and the destructor releases too. Copying is deleted so two objects never share one descriptor.

The test should fork a child to exercise the cross-process case. While the parent holds the lock, a short try in the child must fail. After the parent releases, the child must succeed, and held() must report false afterward. A path in a missing directory must fail to acquire.